This fuzz target defines its own private byte reader. Other fuzz targets are about to need the same way of turning input bytes into bytes and small signed numbers. The reading logic should live in one shared place, so that every target decodes input the same way and nothing drifts apart.

Today this fuzz target has a local Reader class inside its anonymous namespace. It walks a byte buffer. Byte() returns 0 once the input is used up. Number() reads one byte as int8_t and widens it to double, and More() reports whether any input is left. A new mesh-creator fuzz target is probably on the way and will want the same reader. Copying the class would let the two drift, so I am moving it into a shared FuzzBytes header.

In this file I keep the name Reader as an alias for FuzzBytes. The Pool code and the action dispatch stay as they are. That only works if FuzzBytes keeps the same constructor from a data pointer and size, plus More, Byte and Number, with the same behaviour: zero past the end and signed byte values. I still need to check that before swapping. The existing corpus should decode exactly as before, so rerunning the target over it is the check.